Many test files spell out the same standard FEN strings inline, such as the start position and the Kiwipete position. Some also keep their own local copies under different names. These test FENs should be defined once and shared, so the test files stay consistent and a single mistyped copy cannot quietly test the wrong position.

The learning-text test builds its record from the start position written out in full, and the same literal is repeated across the other test files. One learning test declares its own static StartFen array, and the move-text test declares a constexpr named Start. Kiwipete and a couple of middlegame and endgame positions are also duplicated. I'm putting these in one shared board header, test_fens.h, and replacing the literals with the named constants.

In this file that means including the header and passing StartFen to RecordOn. The move words, which use squares 13→29 and 53→37 with MoveDoubleStep, stay exactly as they are. The other test files get the same treatment, and their local copies have to be deleted, or they would shadow or clash with the shared name. Nothing in behavior should change: the existing assertions must still pass with the same expected values. That makes the current tests themselves the check. I'm not adding a new test.